When the `run` command holds the Instance lock and that folder is removed, a later `run` can create the lock again, take it and start a second agent beside the first. Both would then receive jobs, so a label could print twice. The running copy should notice that another copy holds its lock now. It should then stop its agent in an orderly way, say why, and exit with status 1. The later copy keeps running as the only agent.

The tray's main now hands the lock a set of callbacks through `lock->keep`. One logs that the lock was taken anew and listens again. Another logs the reason and exits with status 1 once another copy took the lock first. I want the agent program's `run` command to behave the same way, and this test file has to pin that down end to end. Another test already checks that a second `run` beside the first ends at once. What is still uncovered is the window where the lock's folder disappears. I make that window deterministic by stopping the first process with SIGSTOP. While it is stopped, I remove `home.varnel() / "Instance"` and start a later `run`, waiting until it reports running. Then SIGCONT lets the first process carry on and discover the loss.

The test should check five things. The first run exits with 1. Its output names the exact lock path, `Instance/varnel-menubar.lock`, and explains that the lock was removed or replaced and another copy holds it. An `agent_stopped` event arrives, which shows the agent was stopped in order and not just killed. The later run is still running. The later run then quits cleanly with 0 on SIGINT. The message text has to match whatever the run path logs, so I keep it identical in wording. A profile-sync style replacement, where the running copy re-takes the lock first, is covered in the tray lock tests instead.